The plugin library's source files each define their own file-local helpers under generic names. The strings-block file uses a `kMagic` and a `kHeader`. The record file also has a `kHeader`, with a different value (28 rather than 20). The image file uses `kTrailer`, `Image` and `open_image`. As a result, these files cannot be compiled together as one translation unit, which a combined or unity-style build needs. The names collide even though each sits in an anonymous namespace.

Each file's internal names should be distinct and say what they describe, with no change to behaviour or to the block format.

In the strings-block file, the anonymous namespace defines `kMagic` as 0x50535452 and `kHeader` as 20. The header is five 32-bit fields at offsets 0, 4, 8, 12 and 16. `kHeader` is used throughout:
- in `View::entry` to find the offset table;
- in `block_size`;
- in the layout check in `view`;
- in `plugin_strings_init` for the bounds check and the memset of everything after the header;
- in `plugin_strings_append` when storing a new offset.

`kMagic` is written by init and checked by `view`. All of this is correct as it stands. The problem is only the names.

The record-validation file also has a file-local `kHeader`, set to 28. The image file has its own generic names: `kTrailer`, `kTrailerBytes`, `Image` and `open_image`. An anonymous namespace keeps names apart only across translation units. Once these files are pulled into one unit, the two `kHeader` definitions clash in the same unnamed namespace, and a `kMagic` or `Image` defined elsewhere probably would too. Worse, if a name ever resolved to the wrong definition without an error, a 20 against a 28 would quietly change the layout arithmetic. So the fix is to give each file's constants a prefix that names the structure they describe: `kStringsMagic` and `kStringsHeader` here, and record or block-trailer names in the other files. The image file's struct and helper get names tied to what they do.

I considered wrapping each file's helpers in a named namespace of its own. That would also work, but it adds nesting, and qualified names at every use site for no gain. Another option was to move shared constants into a common header. That doesn't fit either: these are different formats with different values, so nothing here is actually shared. A plain rename keeps every use site readable and touches nothing outside the identifiers.

The edge I care about is completeness and exactness. Every use of `kHeader` in this file has to become the new name, including the `memory_size - kHeader` in the memset and the offset computation in append. The values must stay exactly 0x50535452 and 20. Field offsets, `kMaxBlock` and the exported `plugin_strings_*` signatures stay as they are. A missed use would probably not compile once the old name is gone, unless another file's definition with the same old name is visible in the combined unit, which is precisely the risk. So I'll search the whole project for any remaining bare `kHeader`, `kMagic`, `kTrailer` or `Image` left in these files. The record and image files get the matching renames in the same pass.

For tests, the existing round trips should keep passing unchanged: init a block, append strings, read them back, have `view` reject a bad magic, and have `plugin_strings_init` reject an undersized `memory_size`. It would also be worth checking that `plugin_strings_memory_size` still returns the same sizes. That confirms the 20-byte header is still what the arithmetic uses. Beyond that, the real check is that the files compile together in one unit.